In a parallel lean batch run, an analysis that has an old run time saves its analysis settings again, but the results workbook can still show the settings as they were before this run, such as the stale LastRun time, not the ones the run has just saved. The book should always reflect what the run wrote. The run should also leave no temporary ".kro-new" files or ".lock" files behind in the analysis folder. The batch run tests should cover this, so that a stale book or leftover files fail the suite and do not slip through to users.

The batch run test today runs a full batch first, then a lean run with two jobs. It checks that the lean books lose the "fdc" and "daily efcs" sheets and that every report file is there. It reads the sheet names with a helper that runs unzip on AnalysisResults.xlsx, pulls out xl/workbook.xml and matches the sheet elements. Nothing checks what the book says about the settings, or whether the run cleans up after itself in the analysis folder.

The need comes from how saves are now grouped. Writes inside a commit group go to a ".kro-new" file next to the target and reach the real path only on commit. The group also holds a write lock per file until then. Anything that reads the settings back before the commit, such as the step that writes the book, probably sees the old file on disk unless it is sent to the pending text. The workers are also handed their next file early, and a group can be left behind to commit on another thread. So the window between saving and committing is real, and so is the chance that temporary or lock files outlive the run. The unit tests for the commit group cover reading pending text and committing on another thread. What is missing is an end-to-end check through a real batch run.

To reach the path where the run saves settings again, I force it. Before the lean run I rewrite LastRun in the first gauge's analysis.ini to "1/1/2001 0:00:00". I match `LastRun=([^\r\n]*)` so that both line ending styles work. After the run I read LastRun again and expect it to differ from the planted value. Then I expect the workbook's shared strings to hold exactly that saved value as a `<t>` element, and to hold no "1/1/2001" anywhere. Checking the shared strings, not the sheet XML, is probably the simplest way to see the text cells without parsing cells. If the write of the planted ini fails, I assert, because the rest would be meaningless.

Reading another part of the book calls for the same unzip call with a different entry. So I pull out a helper, BookPart, that takes the gauge and the entry name and returns the text, or an empty string on timeout. SheetNames then becomes a thin caller of it. An empty result makes the `<t>` check fail, not pass by accident, which is the failure mode I want.

Finally I list the analysis folder for files matching "*.kro-new" or "*.lock" and expect none. That pins down that every deferred write was committed and every write lock released, even when a group commits on a thread of its own. I check only the first gauge. The planted LastRun exists only there, and one gauge is enough to catch a stale book. The two-job run hands a worker a file ahead only while more files are left unassigned than there are workers, so the handing-out-ahead path is exercised only when the batch has more than three files.